When another computer on the network claims the same identity as a linked computer, the control center still treats that computer like any other. Its panel says "Connected" or similar, lists its devices, and offers Send and Take as if transfers would work. They won't. The panels and rows for such a computer should say plainly that transfers with it are paused and explain why. The Send and Take buttons, when disabled, should carry a tooltip saying why they are unavailable, so users aren't left guessing at a greyed-out button.

Right now ConnectedMacPanel::setContent trusts only content.state. It sets the state label from ConnectionIndicatorPolicy::panelStateText, derives `active` from isActive(state), and uses that to choose between the device list, the "No devices connected" caption and the not-connected explanation. ThisMacPanel enables m_take from hasActiveMacsWithDevices but gives no reason when it is disabled. So a linked computer whose identity is contested still looks healthy whenever its last ping succeeded. That is misleading, because transfers with it are paused.

On the model side, ControlCenterContent::compute now reads an identityConflicts set and marks each LinkedMacPanelContent with identityConflict. It also folds the conflict into its own notion of active, so conflicted computers neither supply devices nor enable Take, and it produces takeUnavailableReason and sendUnavailableReason strings. The panels should show what the model decided and not recompute it. The one exception is ConnectedMacPanel, which still calls isActive on the state to decide list visibility. There I also need to AND in !identityConflict, or a conflicted but "Connected" computer would show the "No devices connected" caption. I considered extending the ConnectionState enum with a paused value. I'm rejecting that because the conflict is orthogonal to reachability: the indicator should still reflect the real link state while the text says "Transfers paused".

For the conflict panel I add a caption built from ConnectionIndicatorPolicy::identityConflictText(). The connected-computer row also uses that text, so the wording lives in one place. The conflict caption and the not-connected explanation must not both appear. A conflicted, disconnected computer should show only the conflict message, so the not-connected block becomes !active && !identityConflict. The tooltips come from model strings, and the Take reason mentions linked computers, so I wrap them with UntrustedText::toolTip. When a reason is empty I clear the tooltip explicitly so a stale one doesn't linger after state changes.

The model tests should pin down several cases: the conflict flag on the right panel only; Take disabled with the "No linked computer is connected right now." reason when the sole remote is conflicted, even if its state is Connected; the "Link another computer" reason when nothing is linked; and an empty Send reason when sending is actually possible. The widget behaviour is simple visibility logic. Still, if there are panel tests, it is worth checking that exactly one of list, empty caption, not-connected text or conflict caption is visible in each case.